Three of the game's test fixtures each carry their own copy of the same two checks: "this screenshot shows this picture" and "this screenshot shows the map's town for phase A, B or C". The copies have already drifted in their comments and wording. When a check fails, the failure points inside the helper rather than at the test line, and the town check splits one verdict across two separate expectations. I want these checks to live in one shared place that every test can use, with one clear failure message naming the screenshot and what was measured.

Today the Scenes, DemoPlaythrough and StoryScenes fixtures each define ExpectPicture and ExpectTown as protected members. ExpectPicture compares the colour at (620, 44) in the screenshot with the same pixel in the named picture, using EXPECT_EQ and a "shows" message. ExpectTown calls game.PixelsOffTheTown(shot, phase) and runs two expectations: the count is at least 0, and it is at most GameSandbox::kTownPeoplePixels. The bodies match across the fixtures, though StoryScenes writes the picture check through its own Pixel and PicturePixel wrappers and the comments differ. Any new fixture would have to copy them again.

Because both helpers are void functions that call EXPECT_* internally, a failure is reported at the helper's line. It does not point at the test line that asked for the check, so with several calls in a row it is unclear which one failed until you read the streamed message. ExpectTown can also fail the lower bound with only the file name printed and no explanation. The data both checks need already lives in GameSandbox, which owns File, Picture and PixelsOffTheTown. So the natural home is there.

I will add ShowsPicture and ShowsTown to GameSandbox as const members returning ::testing::AssertionResult. Callers write EXPECT_TRUE(game.ShowsPicture(...)) or EXPECT_TRUE(game.ShowsTown(...)). Failures are then reported at the call site, and ASSERT_TRUE works too where a test must stop. The code suggests an alternative: a shared base fixture holding the old helpers. That keeps the void-plus-EXPECT shape and its poor locations, and it forces the three fixtures into one hierarchy they don't otherwise share. The sandbox is a plain object every fixture already holds as `game`.

Each failure message should say everything in one line. For a picture, it names the shot, the picture, the signature colour seen and the picture's colour. For the town, it names the shot, the phase letter and the number of differing pixels. ShowsTown folds the two bounds into one condition: off >= 0 and off <= kTownPeoplePixels. A negative count, which probably means the comparison itself failed, is then reported as a failure with its value. For the picture I will also require the seen value to be non-negative before accepting equality. If the pixel reader signals an unreadable file with a negative value, a missing screenshot and a missing picture could otherwise compare equal and pass. Whether that guard ever fires depends on PixelColour's return type, since the StoryScenes wrapper treats its result as uint32_t. That still needs a look, but the guard costs nothing.

Beyond the sandbox's source, the GameSandbox header needs the two declarations and gtest's header for AssertionResult. I will delete the helpers from all three fixtures and rewrite every call, including the call in StoryScenes that passes a variable shot name, `extras`. I must check the demo playthrough's later hunks for remaining calls. Direct pixel checks that aren't signature checks stay as they are. These include the prologue's bar at (40, 466), the schedule's frame pixels and the extras' thumbnail cells. StoryScenes keeps its Pixel and PicturePixel wrappers, since those checks still use them.

For testing, the existing scene tests already exercise both checks on passing screenshots, and they should pass unchanged in meaning. It is worth pinning down the failure path too. Pass ShowsPicture a shot of a different picture, and check that it returns false with a message naming both files. Pass ShowsTown the wrong phase, and check that it fails and reports the pixel count rather than passing silently.